The user-guide picture test builds its own main window and carries its own copies of the helpers for driving it. It sets up the platform services and the scripted hand, resizes and shows the window, drains events, triggers menu commands, maps world points to clicks, waits for the scripted dialogs, and grabs the screen. Other GUI tests need the same driving code, and the copies drift apart. The picture test should rest on the shared main-window test setup. It should keep producing the same German screenshots and walking through the same steps, without duplicating that machinery.

Today UserGuidePictures derives straight from ::testing::Test and owns everything. It holds a QtPlatformServices, a ScopedPlatform that installs it, a QtMainWindow and a ScriptedHand as members. Its constructor connects the platform, resizes the window to 1200 by 800, shows it and calls Settle, which runs processEvents three times. On top of that sit State, Model, Plot, Menu, At, Click and Answered. Menu looks up the QAction, asserts that it exists and is enabled, then triggers it. At maps a world point to plot-relative pixels through WorldToScreen and ClientTop. Answered polls hand.Pending up to 500 times at 10 ms and then reports unexpected windows along with the history. Shoot picks window.grab on the offscreen platform and a real screen grab otherwise.

None of this is specific to the user guide. The window setup, event settling, menu triggering, click mapping, scripted-answer checking and screenshot logic are general harness code. I intend to have the fixture derive from a shared WindowTest, which is probably declared in window_under_test.h. The fixture then keeps only what is its own: the German Qt texts, the picture folder, PathOf, Shoot, the Type and Press answer builders, and the scratch folder.

The alternative would be to keep the helpers here and copy them into each new test, or to leave this fixture as the reference copy. That is exactly the drift I want to avoid. A free-function helper library is also possible, but the helpers share state: the window, the hand and the platform must be constructed in order, with the ScopedPlatform alive before the window connects. A base fixture keeps that ordering in one place. In the shared version I name the wait ExpectScriptDone rather than Answered, because it says what is checked: the script has run out and nothing unexpected appeared. So every call site here changes to the new name. Shoot keeps calling Settle first and now saves whatever Screenshot returns from the base.

Order of construction matters. The base constructor must finish showing and settling the window before the derived constructor runs. InstallGermanQtTexts currently runs in the derived constructor after the window is built. The window was already built before the texts were installed, so this is not new, but I should check that no visible strings are cached at construction. Dialogs opened later should still pick up the translations. The static bool guard remains, so the texts are installed only once per process.

I need the base to expose Menu, Click, Plot, Model, State, Settle, Screenshot and a protected hand under the same names and semantics. That includes the enabled-action assertion and the 500 by 10 ms wait, if the base keeps those limits. I still have to check that. The include of platform services and the Qt platform services can go from this file, since the base owns them. The remaining uses are QTest::mouseRelease on Plot() and direct hand.Expect calls, so hand and Plot must stay accessible to derived fixtures.

For testing, the two existing cases are the check. FromAnEmptyWindowToAPrintedResult must still reach two layers, present results, a non-worsening second optimisation and an existing PDF. IndividualMesh must still produce three elements with results. The guide pictures should come out the same size as before, which confirms that the base still uses the 1200 by 800 window and the same grab path on the offscreen and real platforms.